Several CLI test files each define their own identical `CliRun` struct and `run` helper, which wraps `runCli` and captures status, stdout and stderr. Put this in one place the test files share, so fixes and extensions happen once and the copies cannot drift apart.

Right now every CLI test file I look at declares, in its anonymous namespace, a `CliRun` struct with status, out and err, plus a `run(std::vector<std::string>)` function. That function builds two `ostringstream`s, calls `kestrel::cli::runCli(args, out, err)` and returns the status and both captured strings. The copies are byte-for-byte the same. Nothing shared offers them, so each test file defines its own copy.

I'll move the struct and function into a shared test-support header, `cli/CliRun.h`, inside `kestrel::testing` next to `TempDir`. Each test file then drops its local copy, includes the header, and swaps `using kestrel::cli::runCli` for using-declarations of `CliRun` and `run`. The fixtures can stay where they are. I still need to check whether other test files carry the same copy, and whether the header needs a matching source file in the test build. Call sites and behaviour don't change, so the existing tests passing unchanged is the check that matters.